Expanding a compact patch back into its KRX file builds the whole result in memory, plus the decoded streams, before anything is checked or handed over. A compact patch of a few bytes can claim a very large KRX file, so expansion's memory follows what the patch claims rather than what it holds. I want expansion to be able to hand the file out piece by piece to whatever the caller supplies, such as a file on disk, with working memory bounded regardless of the output size. The existing vector-returning call should keep working, and damaged input must still be refused cleanly.

Today ExpandPatch reads the head, checks the form, and then ReadBody produces the entire body into one vector. For the Whole form, ReadFrame resizes the output to the claimed content size, after checking it against MaxFrameContent, and decompresses the frame into it. For the Modelled form, ReadModelled fills a PatchStreams with the literals, the records from DecodeRecords, and the differences, and JoinBody then rebuilds the body from those streams. Only then are the head and body concatenated into krxFile and Crc32 run over the whole result. Peak memory is therefore the full file plus every decoded stream at once.

The root cause is that the decoding stages hand their results to each other as whole buffers. A claimed size is held to what the frame could hold, but a frame that runs long, or records that stand for many blocks, still turn a small input into a very large allocation. So the stages need to produce output incrementally. On the model side, DecodeRecords, ReplacedCount and DecodeDiffs give way to a RecordDecoder and a DiffDecoder that yield one record or one difference at a time. On the zstd side, a FrameReader takes a maxSize and performs the header and content-size checks that ReadFrame used to do. The two body builders move into their own unit, compact_expand, and each returns the CRC of the body it wrote, or nothing on failure.

For the output I'll add an abstract KrxFileSink with Size, called once with the claimed size, and Put, which writes bytes at an offset. ExpandPatch calls Size(krxSize), puts the head at 0, and passes a BodyOut that starts after the head to ExpandWholeBody or ExpandModelledBody. Because the bytes are no longer all in one buffer at the end, the final check uses CrcCombine on the head's CRC and the body's CRC. I considered keeping the vector signature and only streaming internally. That would still force the whole file into memory, which is exactly what a caller writing to disk wants to avoid. The vector form survives as a thin wrapper over a VectorSink.

VectorSink deliberately ignores Size and grows only as Put writes. The size is only a claim from the patch, so reserving it up front would bring the over-allocation back. One behaviour changes: krxFile used to be assigned before the CRC comparison, so a mismatch left the rebuilt bytes in it. Now the vector is moved in only on KRX_OK. Callers of the sink form must accept that bytes arrive before the CRC is known, and discard them on a non-OK status.

Edge cases to consider. Forms of the first version are refused before Size is called, so the sink stays untouched. RecordsWithinBound still runs first for Modelled. Each Put must land inside the claimed size, and no byte may be written twice, so the body builders must respect BodyOut's size even when the input is damaged. The old exact check of the replaced count against the diffs frame disappears with ReplacedCount, and how the streaming path keeps the equivalent bound still needs a look.

For tests, a checking sink should enforce the contract: Size first and only once, nothing beyond it, and no more bytes in total than the size. The existing test that cuts or changes every byte should run against that sink. A hand-built patch whose run-length zstd frame claims a large file should expand under a memory limit, probably in a forked child with a resource limit, to show that memory no longer follows the claimed size.